When the climb unit is feet per minute, sink rates and MacCready values come out with needless decimals, such as "197.91" sink or "200.0" MC in the speed-to-fly table. The same happens in the min-sink text, the chart's min-sink label, the ring CSV and the command-line output. Nobody reads fpm to a hundredth, and the extra digits only clutter the figures. In fpm, these values should be written in whole feet a minute. Knots and m/s should keep their current precision.

Today every sink figure goes through formatNumber or number with a fixed "0.00" pattern, whatever the vertical unit. The MacCready column in SpeedToFlyWindow::curveSection uses a fixed "0.0". In fpm that gives "197.91" and "200.0", because a hundredth of m/s is roughly 2 fpm, so the decimals carry nothing. I want a single helper, sinkPattern(VerticalUnit), that gives "0" for feet per minute and "0.00" otherwise. Sharing one helper keeps the window, minSinkText, the chart mark and ringCsv consistent. Fixing each call site separately would let them drift apart again. The MC cell gets its own condition, "0" in fpm and "0.0" otherwise, because its non-fpm precision differs from the sink figures. The air-mass column in the command-line row still prints "-100.00", and I leave it as it is.

The tests need new expectations. In this window test, the km/h with fpm row at 200 fpm should read "200" and "198". The round-up from 197.91 pins down the rounding. Elsewhere, the command-line rows, the right-aligned text lines ("     0", "  1000") and the SVG label "min 117 fpm" need updating. Knot and m/s rows should stay unchanged, and checking them proves that.